The media command interpreter and its devices sit in the platform layer and, through their default constructor, pull in SDL, the system MIDI outputs, the steady clock and libsndfile. The portable sound layer should not depend on concrete backends. The program's real set of backends should instead be something callers ask for explicitly, so that tests and tools can swap in their own.

Today the default constructor of CMciInterpreter builds RealMediaBackends() itself. That function lives beside the media devices and includes the SDL audio stream, FluidSynth, the system MIDI output and the steady clock. WAV reading is probably tied to libsndfile inside the wave device as well. So the interpreter, its tokens and the devices cannot live in sound/ without dragging those libraries along. I am moving them into sound/. I am dropping the default constructor so every caller passes its backends. RealMediaBackends gets its own header, and WAV opening becomes a backend, fOpenWav. Without fOpenWav no WAV file opens.

I could keep a default constructor that makes empty backends. But then someone who forgets to pass backends gets an interpreter that fails quietly. I prefer a compile error. Each call site now has to change. This media-folder test and the open/play/stop tool construct with RealMediaBackends(). The device tests and benchmark set fOpenWav = OpenSndfileWav. The test still has to pin down that WAV and MIDI lengths come out as exact milliseconds through the real backends.